The case table in the FreeDictEntry test, the one that checks headword, grammar and each translation, does not match the project's formatting rules. Some initializers put the expected headword, grammar and translations on one line after a long input string, and one input literal runs past the column limit. A formatter check or reformat of the file therefore produces churn. The file should be brought into the formatter's canonical layout, with every test case testing exactly the same bytes and expectations as before.

Each entry in the `cases` array is a braced initializer of four parts: raw entry text, expected headword, expected grammar string, and a list of translations. Short entries like the "hus" one fit on a single line. Longer ones, such as the abandonné, gehen and Bär cases, put the input first and pack the three expectations onto the line after it. That is not how the formatter lays out an initializer that has to break. Once it breaks, it wants each remaining element on its own line. The "-bar" case is worse, because its input literal alone goes past the column limit. So I am reflowing these entries to one element per line and splitting that long literal in two.

The split literal is the only part that needs real care. Adjacent string literals are joined after escape processing, so splitting between escapes keeps the bytes the same. But a hex escape keeps consuming hex digits. That is why the existing literal spells some letters as \x escapes instead of plain characters: a plain hex-digit letter right after an escape would be swallowed into it. I will break right after the comma and space, so the second piece starts with a fresh \xe2 escape, and its trailing "ible" cannot extend the escape before it because 'i' is not a hex digit. The first piece still ends in "le, ", which is unchanged. I must not touch any escape itself, or the input bytes for this case would silently change.

Nothing outside this table needs editing for the reflow. The loop over `cases` and its assertions stay as they are. The test should pass exactly as it did before, and the formatter should report nothing further for these lines.